Today an export has no way to be cut short. If the user asks to stop partway through a long asset walk, the run either carries on to the end or its state is unclear. A stop should end the run promptly and count as a failure, clearly told apart from a library or write failure. This run's temporary files and lock should be cleaned up, and the earlier run's files should stay untouched. Once the files are being put in place, that step should still finish, or be undone, whole, so nothing is left half replaced.

Right now the export's HasFailure combines three things: a missing rule, a store failure noted from the walk, and writer failures. Finish uses it to decide between putting the staged files in place and discarding them. Nothing in this decision looks at a user's stop, so a stop asked for in the middle of the walk changes nothing. The walk in GkWalkAssetRows already stops on library failures and on writer failures, so a stop check belongs there as well. I let it report through StGKWALKEND as bStopped. The check goes in once every GK_STOP_POLL_ASSETS assets, equal to the pipeline's batch size, so it costs the walk almost nothing. The check happens at i == 0 as well, so a stop asked for before the walk starts ends it before the first asset.

On the export side I keep a sticky m_bStopped and fold it into HasFailure. That lets the existing discard path in Finish remove the temporary files and lock, and leave the earlier run's files in place, with no new cleanup code. I also expose Stopped() so callers can tell a stop from other failures. A small LookForStop helper runs after the walk, at the start of ExportAssetTypes, and in Finish just before the HasFailure test that chooses between discard and commit. After that test I don't look again, so committing is never interrupted. Tests should cover: a stop set before the walk, one mid-walk, and one between the walk and the asset-type step. Each should end with Stopped() true and the earlier files unchanged. A run with no stop should still succeed.